A few long statements in the report designer go past the project's line-length limit. Examples are the item construction for the sum entries in addSums and the default band height in addBand. They should be rewrapped to match the formatter's style so that a formatting check passes and later changes stay easy to diff. Behaviour must not change.

In addSums, the new QTreeWidgetItem call currently breaks its initializer list partway through and puts field on a second line. That is not how the formatter lays it out. In addBand, the ternary that picks a height of 30 for ReportTitle, PageHeader and DetailHeader, and 20 for the others, sits on one line that is too long. Both need to be laid out the way the formatter would produce them: break after the assignment and keep the rest on one continuation line. The tokens stay exactly the same, so the captions, the SUM expression, the tooltips and the band heights do not change.

The same wrapping probably needs to happen in other files, such as the group-by menu and a couple of test sources, where lines are also too long or includes are out of order. Running the formatter over the whole tree is likely better than fixing lines by hand. No new test is needed. The existing tests that check the "合计（子表）" entries and the printed output should still pass unchanged, which shows that nothing changed except layout.